Some lines in this test file run past the project's column limit. The worst are the `tool.start` call that launches the init tool with `--password-file -`, and the `QVERIFY2` check on the `--password` warning. They need rewrapping the way the formatter would do it, so the file stays consistent with the other sources and a formatting check passes. Behaviour must not change.

Two statements in this test contain over-long lines. One starts `INITDB_EXE` with an argument list that follows the open parenthesis. The other is the `QVERIFY2` whose `startsWith(QStringLiteral(...))` holds the warning's prefix. Judging by how the other sources are being wrapped, the limit is probably near 100 columns. The fix is purely layout. For the call, I keep the first argument after the open parenthesis and move the brace list onto its own line, aligned under it. For the assertion, I break after `startsWith(` so the literal moves down a line. Nothing inside either literal gets split or altered, because the test compares the warning prefix exactly.

The `initdb(...)` call a few lines above is left as it is. I'm also not touching argument order or semantics. Everything should read as formatter output, not hand-tuned layout. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.